The window programs open "trace.log" in the current folder when they start, even if nothing is ever logged. When that folder cannot be written, they greet the user with a warning box. The log should appear only once something is written to it, and it should fall back to the user's own folder for the program so that no warning is needed.

Today both window entry points call TraceLog.Open("trace.log", …) right at startup and keep errno. Once the main window is shown, they pop a message box built by TraceLogWarning if the open failed. That function picks a special phrase for links and non-regular files and otherwise uses platform::ErrorText. So any run from a read-only or odd folder, except a check on the Qt side, nags the user, and a file gets created even when nothing is logged. The Qt side already skips opening the log for a check. I will keep that, but guard a call instead of folding it into logOpen.

I am moving placement into a windowlogic helper that takes platform::program_state_folder() as the fallback. The log then opens lazily on its first entry: in the current folder if possible, otherwise under the state folder, which may need creating. With a fallback, there is no failure worth warning about, so TraceLogWarning, its declaration, the includes of Log.h and cerrno, and its test in WindowTexts go away. The other assertions in that test stay. The log tests should pin down several things. No file appears before an entry at the chosen level. A missing folder, or a folder with the log's name, falls through to the fallback, and intermediate folders are created. Having no fallback, or a fallback that cannot be made, writes nowhere. A file left by an earlier run still counts as the log before the first entry, and new entries are appended to it.